The command-line tool can only run Design with a tap count the user picks. Users want to give a requirement instead: pass and stop bands in Hz, each with a ripple or attenuation in dB, optionally a coefficient quantisation. The tool should then find the fewest taps that meet every band, including after quantisation.

Today CliOptions holds settings that mirror the form (combo indices, typed texts, numFormat, savePath, and the analysis options) plus a json output flag. Nothing in it expresses a target the design must meet, so the tap count stays the user's guess. The options struct is where the parser records what a run asks for. I give it three things: a toSpec flag, a list of SpecBand entries, and an optional QuantSpec. I take both types from dsp/OrderEstimate.h instead of defining CLI-only copies, so the order search can consume them directly. Bands keep the order the user gives them.

I keep the quantisation target separate from analysis.quantize rather than reusing it. The parser copies analysis.quantize into specQuantize only when toSpec is set and --quantize appears on the command line. That way, an analysis setting that was never given does not silently tighten the requirement. The design method still comes from the existing designMethod choice: sinc means a Kaiser window, or else remez.

Beyond this struct, the flags need registering in AddSpecOptions, and CheckSpecOptions has to reject bad combinations as usage errors. Those would probably include toSpec with no bands, or bands without toSpec. Tests should pin down several things:
- band order is preserved;
- specQuantize is filled only when --quantize is given together with the spec mode;
- the validation messages come back as usage errors.